Every benchmark source declares its own identical ATL module class bound to the Zendra API type library, copied file by file. I want that boilerplate in one shared place so benchmarks stay consistent and a new one can't miss or mistype it.

Right now each benchmark translation unit, this one included, has an anonymous-namespace CBenchModule. It derives from ATL::CAtlDllModuleT, declares LIBID_AddInZendraAPILib and overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and then creates a global BenchModule instance. The roughly dozen copies match exactly. If the typelib loading ever changes, every file has to be edited, and they can drift apart. ATL needs a module object to exist before COM objects are created, so every benchmark has to get one somehow.

I'll move the class and its instance into a shared bench/bench_module.h and include it in each benchmark, next to the existing addin_zendra_api.h include. A header instance still produces one module per benchmark executable, which is probably one TU per binary. That needs a look, since a non-inline global in a header would clash if any binary links two of these sources. Making it inline would avoid that. Each benchmark should still build and run unchanged.